In the Fit window, "play the seam" does not play what the game will play. It joins the end of the chosen part to its start straight from the decoded pick, at the slot's rate and without the fade-out. The game loops the file that Change writes, which is encoded in the slot's own format and has the fade applied. A seam can sound clean here and click or dip in game, or the other way round. The seam preview should play that written file's end, then its start. Jingles play once and have no seam, so the seam button should not offer one for them.

Today `playSeam` takes the decoded pick in `audio_`, works out frame positions for the start and end boxes and for `seamSeconds`, and hands `preview_.write` two parts: the stretch just before the end, then the same length from the start. Both parts get zero fades, and the length is capped by the part's length, so a short part is heard whole twice. This is a hand-made guess at the loop. It ignores the fade-out the user set, and it ignores everything encoding does to the file. Among those effects is the slot's MP3 format, which may differ from the rate and channel count the window decodes at. So the seam the user judges is not the one the game plays, and judging that seam is the whole point of the button.

The honest preview is the file Change would write. The pick already carries the slot, the file, whether it is an MP3, and the fit. A `core::ConversionPool::Job` built from those, plus the slot's MP3 settings, describes exactly that conversion. I plan to hand it to `core::WrittenJoin::render`, with `seamSeconds`, the system temp path as the scratch directory, and the window's stop token. That render probably encodes the part and decodes the join back sample by sample. I will confirm that it behaves that way for a window preview before relying on it. I prefer this to improving the hand-made splice, for example by applying the fade-out to the first piece. The splice would still miss encoder padding and resampling, which are exactly the things that make a seam differ in game.

The pick has no slot format today. `Pick` needs an `Mp3Settings` field, and `SlotMenu::fit` has to fill it from `core::Mp3Settings::forReference(verdict->gameFile)`. I should check how `forReference` behaves when there is no game file, because the test runs without one. I expect the defaults: 44.1 kHz stereo.

Encoding and decoding take real time, so the render cannot run on the GUI thread. I will start it on the global `QThreadPool` and post the result back with a queued `invokeMethod`. A `QPointer` guard covers the window closing while the render runs. The button needs its own `playSeam_` member, kept in `needDecoding_` as before. That member lets the button be disabled while a render is in flight, which stops repeated clicks from piling up jobs, and re-enabled when the result arrives. A new `playWrittenJoin` slot takes the variant. A `ConversionFailure` or a result with zero channels plays nothing. Otherwise the slot writes the whole join as a single unfaded part at the join's own rate and channel count, and plays it through `listening_` with the pick's gain as before. In `takeDecoded` the seam button is disabled for a jingle, alongside find-loop. A short part, where the seam is longer than the part, is now up to the render; that needs a look.

On tests: the data-driven play test loses its seam rows and the `seam` column, since those rows pinned the old splice. The plain Play case stays. A new test sets start to 1 s, end to 9 s and fade-out to 0.5 s on a 10 s tone, then clicks the seam button. It waits, with a generous timeout, for one recorded play. It then reads the WAV as 16-bit stereo after a 44-byte header.

The test should pin three things. First, the join is about 8 s at 44.1 kHz, within 0.1 s, which shows it came from the written file and not the slot-rate decode. Second, the last hundredth of a second before the midpoint is well under the level of the body, so the fade-out is audible at the turn. Third, the first tenth of a second after the turn is back near full level. Together those say the user now hears the end of the written file, faded, followed by its start.